Readings over a base set in smaller type collide with the kanji around them. The arranger measures the base as if it were body size, so a four-character reading over two characters two steps smaller gets too little room and runs into the neighbouring characters. A related case fails too: when a base is split at a column turn that directly follows a wider column of larger type, the turn cannot be moved, so the reading overlaps. Readings should keep clear of surrounding text at every character size. The corpus audit's ruby-over-kanji ceilings should come down to match.

Today `charWidth` sums quarters along a range. Automatic horizontals and external characters count 4 each. Text and dash characters count their narrow mark, through `CYbKinsoku::SetBits`, or the run's own width. The sum never looks at the character's size. `reserveRuby` turns that width into a base length with `textSize_ / 4`, and `fitRubyTurn` does the same for its `longReading` test. For a base in smaller type the base is taken as longer than it is. The reading seems to fit, no room is reserved, and it spills onto the kanji before or after.

I want one measure that knows sizes, so I am adding `charLength16`. When the line is sized (`lineSized_`), each character's quarters are scaled by `buffer_.charSize` at that point; otherwise by `kBodySize16`. The result is in sixteenths of a quarter of a body cell, held in `int64_t` so the products stay safe. Placement still works in whole quarters: a sized character was placed taking whole quarters. So a `wholeQuarters` flag rounds each character up to a multiple of `kBodySize16`, and `charWidth` becomes that total divided by `kBodySize16`. Reading-room checks ask for the exact length and scale it by `textSize_ / (4 * kBodySize16)`. Keeping `charWidth` as a thin wrapper leaves its existing callers' units unchanged. I considered changing it in place, but that would have mixed the two meanings.

The second fault is in `fitRubyTurn`. A column of larger type also takes the slot to its left, and that slot, or a box's last slot that larger type may not begin, leaves empty turns (`iCount == 0`) at the same point as the next column. The code assumes the column to move from is `turns[at - 1]`. It bails out when that column is not adjacent or is empty, and `moveTurnTo` hard-codes `turns.size() - 2` and moves only the last turn. So a turn after a wide column never moves. I am adding `slotsAfterWide(k)`. It walks back over empty turns that share turn k's index and position, and returns how many there are, but only if the non-empty turn before them belongs to a column in `buffer_.wideColumns()`. Otherwise it returns 0.

With that, the counting loop skips such empty turns when it finds the single turn inside the base, so they do not count as a second turn. The previous column becomes `at - 1 - slots`, and the adjacency check applies only when there is no slot. `moveTurnTo` gets the previous turn's index and moves every turn after it to the new start, so the empty slot turns keep travelling with the next column. When there is a slot, I do not try the hanging merge. `mergeIntoPrevious` works on the immediately preceding column, which here is an empty slot. Edge cases: k below 2 or past the end, and a non-empty turn that is not wide, all give 0, so the old behaviour holds there.

Outside this file, `reserveRuby` should use `charLength16(first, last, false)` scaled the same way, and the header needs the new declarations. Probably it also needs the char-sizes header for `kBodySize16`. The parser's handling of readings over external characters changes alongside. Together these should let the corpus ceilings for ruby over kanji drop, to 9 for standard and 8 for strict. That should be confirmed against the corpus run rather than assumed.

A test should parse a line with a reading of four characters over a two-step-smaller base embedded in smaller kanji, then arrange and map it. It should check that every smaller kanji in the ruby's column lies wholly before the ruby's top or after its end. It should also assert that those characters really have size 10, so the test exercises the sized path.